After a file is probed, the keyboard focus does not return to the report area. Because the window is disabled during the run, the report area loses focus, and afterwards the arrow and page keys no longer scroll the new report until the user clicks back into it. Focus should come back to where it was.

Today loadvideofile disables the window and sets a busy cursor. A scope guard re-enables it and unsets the cursor once getfileinfo returns. Disabling a window takes keyboard focus from whatever widget held it, and nothing hands focus back afterwards. So the control the user was reading from, usually the report area, is left without focus. I plan to record focusWidget() before setEnabled(false), then restore focus inside the existing guard after setEnabled(true). That keeps every exit path covered, including the early returns inside getfileinfo. I hold the widget in a QPointer because the focused widget might be destroyed while the run is going on, and I skip the restore if it has become null. This is better than always focusing the report area, which would override a user who was working in another control.

The test disabledAndBusyDuringARun needs the window to actually be active, so it waits with qWaitForWindowActive. Then it focuses the report area and, after the run, checks that reportArea(window) has focus again. This sits next to the existing checks that the window ends up enabled with an arrow cursor.